The generic list window covers only the simplest lists. Its search area is one fragment field over one name field. The boxes under the list stack in a single column, each of a fixed height. The close caption and the box captions cannot change by tab, there are no message lines and no buttons of the window's own, and nothing reacts when the highlighted row changes. Several existing lists need all of these: check boxes and a choice of search variants, a fragment the window filters itself, captions per tab, boxes in columns, a message line, extra buttons, and a delete button that follows the row.

Today `build()` lays out everything inline. If there is a search, it draws the prompt lines sized to the widest one, then the NAME_P entry and the Search and Reset buttons. Then comes the sheet with the list. Then each detail gets an optional prompt above a full-width RichText box of the fixed `kDetailHeight`, one under another. The button row has a fixed set of buttons. After every event, `show_details()` refreshes the boxes from the selected row. `prepare_row()` always dereferences `search->name` when the fragment is non-empty. So a window that wants to run the fragment test itself inside its own preparation has no way to do it.

I'll move the search area and the details into `build_search` and `build_details`, each taking and returning y, because `build()` would grow far too long otherwise. The search area first gets a row of check boxes, each as wide as its caption plus four characters. Then it gets an optional framed option of `kOptionHeight` with its radios along the bottom. Each radio is a bit wider than its caption, since the font runs wider than `kCharWidth` for some texts. The existing fragment row follows unchanged. A shared `text_width` helper replaces the repeated ansi-size arithmetic. In `prepare_row` I require `spec_.search->name` before filtering, so a search without a name field leaves the fragment to the window's preparation. "Reset search" must also clear the checks and the option back to 0 and redisplay them.

For the details I want columns filled row by row. Each box's height comes from its own `lines` (at least 1) times 18 plus 8. A row's height is the tallest box in it, prompt included. A detail with neither field nor value is just a caption: it ends the current row and takes a full-width line of its own. I'll keep both the prompt id and the box id per detail in a small `Shown` record. The prompt is what per-tab captions retarget, and caption-only entries have no box. The prompt's use becomes `use + ":Prompt"` so tests can find it. It is created whenever there is a prompt or tab prompts, so a tab text can land on an empty default.

Per-tab texts go in `apply_tab_texts`. It reads the sheet's current tab and returns early when the tab is unchanged, so it doesn't reset texts every event. For each detail with tab prompts it picks the tab's entry, or the plain prompt when the index is out of range, and it does the same for the close caption. It runs once in `build()` before the buttons are laid, because the close width depends on its caption, and again after events.

`show_details` becomes `show_row`. It skips caption-only entries and calls a new highlight hook with whether a row was fetched, so a window can hide Delete for some rows. It returns early only when there are no boxes and no hook. A new `after(e)` runs after each handled event. It ignores timer ticks, which move no row, and otherwise applies tab texts, shows the row, redisplays message lines, re-lays the buttons since the hook may hide one, and has the browse show its actions. Message lines are Display controls bound with their picture and placed under the details. The window's own buttons sit between Delete and Close in the flow, with optional tooltips. I'll also keep the taken request in `request_` rather than dropping it. The header and its docs need the new spec fields and hooks, plus `fragment()`, `window()`, `button()` and `on_highlight`.

A test should drive the demo list. Switching tabs should change the "?NAME1:Prompt" text and the close caption. The two details should sit side by side after the full-width caption. The check box and the option should filter rows through `on_prepare` using `fragment()`. Reset should clear them. "?Ask" should fill the message line. Delete should be hidden on rows whose R_LONG1 is nonzero.